The principal-axes tests cover channels and equal angles, whose principal directions sit at 0°, 90° or 45°. No case checks a section with a nonzero product of inertia whose axis lands at some other angle. A Z section should be covered, with its principal moments and its angle checked.

The table in AxesCases pins several shapes. A channel, upright and turned 90°, has its own axes as principal axes. Equal angles put the strong axis at 45°. None of these makes the computed angle come from a genuinely skewed tan 2α. A sign slip or a quadrant error in the angle routine could still pass, because the symmetric and 45° cases hide it. A Z section of the same proportions as the channel, ZSection(10, 20, 1), fixes that. Its Iyz is nonzero, and tan 2α = −2·Iyz/(Iy − Iz) works out to −2000/2000 = −1, so the expected angle is −22.5°. The average of the principal moments is 5000/3, and the half-difference is 1000·√2. That gives I1 = 5000/3 + 1000√2 and I2 = 5000/3 − 1000√2.

I add it as one more row in the same table rather than as a separate test, so it goes through the same comparisons as the other rows. The negative sign is the point of the case: it checks the rotation direction convention. The ZSection helper's orientation and dimension order still need a look, to make sure they match the Channel arguments I am assuming.